The shared settings header holds dozens of separate atomics for the circling, navigation, altitude-warning, speed-director, map-rotation, track-cache and logging options. When a settings page or the loader changes several related values, a reader on another thread can pick up some old values and some new ones. The log writer, for example, may see a new format with an old interval. Each group of related settings should be read as one consistent set. Saving one options page must not undo values that another page, the GPS port dialog, the IGC header or the receiver set.

Today each of these settings is its own std::atomic. The log format, speed-track flag, interval, data bit, comm-error flag, geoid separation and FXA are all separate. So are wind correction, TOG string and the goto-max-AAT flag, as well as the gear warning and the transition altitude. A reader that needs several of them loads each one on its own. The settings loader and the option pages store each one on its own. Every single load is atomic, but nothing holds a group together. The log writer building one line can see a format from after a page's Apply and an interval from before it. The header comment already says every scalar is atomic "from their own threads", and that is exactly the gap.

The file already has a better pattern. VariationSettings sits in a SharedValue, with g_magneticVariation kept as a plain atomic next to it. I'll use the same shape here. Each subject gets a struct whose member initialisers carry the built-in defaults, and the struct is wrapped in a core::SharedValue. That gives CirclingSettings, NavigationSettings, AltitudeWarningSettings, SpeedDirectorSettings, MapRotationSettings, TrackCacheSettings and LogSettings. A reader takes one copy with Get() for whatever it does at once. g_macCready stays an atomic, because it is run-time state that the pilot and the automatic MacCready change, not a stored setting. I'll rewrite the header comment to state that rule. One big struct would be simpler, but owners differ too much. The recorder changes format, interval and dataOn when it opens a log, and writes fxa with the IGC header. A GGA sentence replaces the geoid separation. Grouping by subject keeps the copies small and keeps each owner's writes local.

The danger with a struct is lost writes. A page that builds a whole struct and calls Set would wipe fields it does not show. lookAtComErrors belongs to the GPS port dialog, geoidSeparation and fxa to the IGC header and receiver, and transitionAltitude to the alarm page. So every writer has to use Update and touch only its own fields, and the loader has to do the same. ReadThermals uses one Update that reads autoMacCready and then derives autoSetMacCready from it inside the same lambda, so the dependency stays correct. screenUpdates lives on the logging page, so it goes into LogSettings with a note that the log writer does not use it. A kLogFormatIgc constant and an Igc() helper replace the bare comparison with 1.

Other code has to follow. Every load of the old atomics across the project needs to become a Get() on the right struct. Where a routine reads a value in several places, it should take one copy up front and pass the value down. The glide code is an example: WriteGroundStf and SwitchToMacCreadyWhileCircling should take a useWind argument instead of each loading windCorrection. WatchGroundClearance should read gearWarnAt once before it takes its lock. I still need to check the remaining users: the map rotation code, the track cache, the recorder and the position view's page modes for windCorrection, togString and autoSetMacCready.

Tests that assigned the atomics directly have to reset through Set({}) or set a designated field, for example Set({.dataOn = 0}). The existing log-page test should still show that Apply rounds screenUpdates to 3.95 seconds and that it reads back as 4.0. It should also show that Apply switches dataOn to 1. A new test should pin the ownership rule. It seeds lookAtComErrors, geoidSeparation, fxa and transitionAltitude, then applies the log page with a new interval and the misc2 page with a new gear warning. It checks that the interval and gear warning changed and that every seeded field survived. It should restore the defaults afterwards so later tests start clean.

The units comment at the top stays as it is. Feet, knots and hours still apply to the struct fields, and I'll keep the per-field comments that name each registry key and unit.